With a screen reader running on Qt 6.8, the general window and its colour band frames are not described to assistive technology the way we intend. Instead Qt's default descriptions show up. Our own accessible descriptions should apply from the moment the window exists, whether or not a screen reader was already listening.

In FrmGeneral's constructor, the window's accessible factory (windowAccessibleFactory) is installed only after the title, flags, fixed size and icon are set. BandFrame installs bandAccessibleFactory inside its own constructor. Qt keeps the first accessible interface it makes for a widget. Under Qt 6.8, calling setWindowTitle while a screen reader listens already creates one for the window. So the default interface is cached before our factory exists. Band frames have the same risk: something can ask for their interfaces before the first BandFrame is constructed and installs the factory.

My fix is to install both factories before anything else in the FrmGeneral constructor, before setObjectName and setWindowTitle. For the bands I'll give BandFrame a public static installAccessibleFactory that wraps the static-once install guard. BandFrame's constructor calls it too, so a frame built anywhere else is still covered. Repeated calls are harmless because the static local runs once.

A test should enable accessibility, construct FrmGeneral, and check that QAccessible::queryAccessibleInterface for the window and for a band frame returns our interfaces, not Qt's defaults.